Captions use Windows fonts such as "新宋体" and "宋体". On other systems those families are missing, and the CJK font that setup installs has to take their place. Nothing checks that this substitution happens or that the requested pixel height survives it. The comment in the font helper also doesn't explain why the substitution exists.

Today `ui::CjkFont` asks `QFontDatabase::hasFamily` about the requested family. If the family is present it uses it; otherwise it builds the `QFont` from `kFallbackCjkFamily`. Either way it then calls `setPixelSize(pixelHeight)`. The comment there argues for one family over a fallback list, which is worth knowing, but it never says why a fallback is needed at all. I'll reword it to say that "新宋体" and "宋体" ship with Windows and that elsewhere the installed CJK font stands in. The logic itself stays as it is.

The gap is a test. I'll add one next to the resource tests that passes a name no system will have, "No Such Font 12345". That keeps the result deterministic whatever fonts the machine carries. The test asserts the family is exactly "WenQuanYi Micro Hei" and that `pixelSize()` is 13, which catches any slip to point sizes. `QFont::family()` probably reports the requested family rather than the resolved one, so the test checks the choice the helper makes, not font matching. If the fallback constant's value ever changes, this test should fail.